Chart labels always use a decimal point, even on a Hungarian interface. This applies to axis tick labels, legend values, cursor readouts and PNG pictures written from the command line. The tables on the same Hungarian screen already write a decimal comma, so a chart beside a table reads "0.1" where the table reads "0,1". Numbers on charts should follow the interface language: a decimal comma in Hungarian and a point in English. This includes exponent forms such as 1,5e+20. The choice should hold wherever a chart number is shown, including saved pictures.

Today ValueTickLabel and TimeTickLabel return point-decimal text. The existing expectations show this: "0.1" and "0.5" for the half-day run's time ticks, and "-0.3" and "0.2" for the value axis in the rounding-noise case. ValueWithUnit, the legend lines and the pinned cursor lines write "1375.00 MW" and "40.00 MW" regardless of language. The interface language is already a process-wide setting switched with UseLanguage, and the tables probably format through it. The charts just don't consult it. The fix is to make the chart's label formatting take the decimal mark from the current language. A per-call parameter would have to be threaded through every chart, cursor and command-line path. The exponent form has to follow too, so 1.5e20 becomes "1,5e+20" in Hungarian. Swapping the mark is safest if it is done after the number text is formed. That keeps the rounding-noise handling ("0" rather than a tiny negative) and the fixed-decimal output unchanged.

Hungarian stays the default, so existing expectations in this file flip to commas. The other chart tests need the same treatment: the multi-curve legend ("1240,00 MW", "272,00 ... 344,00 MW") and the cursor texts. The number-text code's AppendFixed path should still produce exactly what Fixed produces. It probably gains callers here, so a broad comparison test is worth having. The command-line PNG output has to pick up the language too. A test should compare the picture against a chart drawn directly in each language and confirm the two pictures differ.

In this file I pin a new case that loops over both languages. It checks a small negative value tick, a day-fraction time tick (an axis of 1/24 per unit, step 2.4, so the first tick is 0.1) and a huge exponent value. Each test that switches the language must restore Hungarian afterwards, because the setting is global and would leak into later tests.